The sources do not keep to one layout. Some declarations, connect calls and initialiser lists run well past the line width the rest of the code keeps. Include order is inconsistent, and trailing comments do not line up. I want the code brought to one consistent format, with no change in behaviour, so diffs and reviews stay readable.

This header declares the sort proxy. Two of its declarations run long: the `index` override with its defaulted parent, and the `onDataChanged` handler taking topLeft, bottomRight and roles. The trailing comments after `resort()` and `reverseOrder()` also sit at different columns. The other files share the same problems: long connect calls and stable_sort calls, `&&` and `||` left at line ends, include lists out of alphabetical order, and a stray blank line. I will apply one formatter style across the project rather than fix each file by hand, so the style holds from now on. That style wraps at the column limit and aligns continuation parameters under the opening parenthesis. It also aligns consecutive trailing comments and breaks before binary operators.

Every edit has to be whitespace or ordering only. Signatures, default arguments and override markers stay exactly as they are. Include reordering needs care if any header depends on coming earlier. Here folderroles.h moves after foldermodel.h, so the build must be checked. No new test is needed, but the existing tests should still pass unchanged.